The fork tests exercise only the cross-process lock. They force a fork into each call a thread makes while it takes its first lock or ends a held lock's object, and they check that the child keeps nothing of the lock. InterProcessUse now promises the same: a fork's child holds none of the parent's holds, whatever the parent's threads were doing at the fork. Nothing tests that promise. Tests are wanted that fork at every call of a thread making and taking a users' hold, and of a held hold's object ending. After the parent ends, the hold must be free even though the child still lives.

ForkAtCall already does the hard part. It runs in a fresh process H and interposes on calls such as close. A thread marked through countedThread stops at its call number `at`, taken from VEXA_FORK_TEST_STOP_AT. H's main thread forks a child that takes its own lock, says so and lives on. Then H ends. The parent side then checks that the lock can be taken with TryLock(0) while the child is still alive. If the stop point is never reached, the file named by VEXA_FORK_TEST_NOT_REACHED appears, and that ends the test's loop over `at`. ThreadEnd currently picks between making the first lock (kHolding) and ending a held lock's object (kObjectEnded). InterProcessUse is never driven through this path. Its header now claims that a handler readied at library load closes the child's copies of the users' files, so a claim that strong needs the same forced-fork coverage.

I extend the existing harness rather than write a second one. The stop-at-call machinery, the child's handshake and the "not reached" end condition all carry over unchanged. What differs is what the thread does and how the parent checks the result. So I add two ThreadEnd values. kUseShared constructs an InterProcessUse on a new name, kUseName ("use-fork"), and calls Share(0) while countedThread is set. Both the open of the users' file and the flock are then inside the counted window. The object is leaked on purpose, so H keeps the hold until it ends. That is the case where a child's inherited copy of the descriptor would matter. kUseEnded constructs and shares first, with nothing counted. It sets countedThread only around the delete, so the fork falls only inside the destructor of an object that holds the hold. That is where a let-go racing a close could leave a copy holding it.

The parent's check has to change for these two cases. It makes its own InterProcessUse of the same name and expects TakeAlone() to succeed, with the message "the child keeps the users' hold of its parent". An alone take fails if anyone holds the hold shared, so it detects a child that kept a copy. I keep the lock branch as it is, TryLock(0) followed by Unlock(). I also use a separate name so the use tests never touch the lock file. Beyond the new enum values and that check, the file needs the InterProcessUse include, a using declaration, kUseName, and updated comments on ThreadEnd, ForkAtCall and the file header.

The edge cases are in the counting windows. In kUseShared, the Share(0) result goes into `taken`, which the existing code already reports. Share(0) never waits here because nothing else holds the name alone. In kUseEnded the window covers only the delete. If the destructor makes no calls that are counted, the first iteration's stop point is never reached, and the loop ends at once.

Two tests then walk `at` upward. The making test allows up to 200 steps, since construction may allocate and open files, and it requires at least one step to have been reached (EXPECT_LT(1, at)). The ending test allows up to 20 steps, and its floor (EXPECT_LT(0, at)) is met by any single run. Without the first floor, a harness that never stops the thread would pass the making test vacuously. Each run goes through RunInFreshProcess with a 60-second limit, and a failure returns early so that the failing step is named.

What the tests pin down is this: a fork at any counted call leaves H's hold free once H ends. It holds both while a hold is being made and taken, and while a held hold's object ends. It holds even though the child is still alive when the parent checks.